The control table's record type is called `ControlSpec`, and its lookup is `controlSpec(name)`. Each record is a concrete row of the window template: a control's name, kind, id, geometry, text, parent and flags. It is not a specification, and the name misleads readers. Header comments already call each record "the entry of the named control". I want the record type and its lookup renamed to match that wording. Every user in the main window, the caption selection code and the tests should follow the new name, with no change in behaviour. Consistent naming keeps the template code easy to read.

The header declares a struct `ControlSpec`, a `controlTable()` that returns `std::span<const ControlSpec>`, and `controlSpec(std::string_view name)`. The lookup finds the named record in `kTable` with `std::ranges::find` and aborts on a misspelt name. The header's own comment already calls what `controlSpec` returns "the entry of the named control". The type and the word used to describe it disagree. I am renaming the struct to `ControlEntry` and the lookup to `controlEntry`, so the code says what the comments say.

This is purely a rename. The table itself doesn't change. The `visibleControl` and `handle` helpers still build rows with the same fields and defaults. The timer row and the two disabled push buttons are still spelled out in aggregate form. `std::ranges::find` switches its projection to `&ControlEntry::name`, and nothing else about the lookup changes. I considered keeping `ControlSpec` as an alias for a transition period. The project is self-contained and every caller is in the tree, though, so an alias would only keep the misleading name alive. A clean rename is simpler.

In the main window file the parameter and loop variable are called `spec` throughout. That covers `createHandle`, `createPushButton`, `createWidget`, and the two loops in `createControls`. Leaving `spec` as the local name for a `ControlEntry` would reintroduce the mismatch. I'll rename those locals to `entry` as well, including the reverse iterator in the stacking loop, which dereferences as `entry->name`. The calls to `controlSpec(control::caption1)`, `controlSpec(control::caption2)` and `controlSpec(control::topLeftHandle)` become `controlEntry(...)`. These appear in `redirectEvents`, `handle`, and the offset computation in `createHandle`.

One formatting detail: `entry` is a character longer than `spec`. The `setAccessibleName` call with its ternary on `entry.text.empty()` likely goes past the line limit, so I'll wrap it. The continuation lines of `setGeometry` and of the `if` that installs the event filter on captions, handles, group boxes and picture boxes keep their alignment. The logic of each statement stays exactly the same: geometry, visibility, enabled state, accessible name and description, object name, and the `controls_` and `addresses_` maps.

Other users need the same treatment. `CaptionSelection` calls `controlSpec` in its constructor, where it resolves `caption1` and `topLeft` to register router handlers, and again in `pressHandle` to compute the handle offset. The main window tests iterate the table with `const ControlSpec& spec` and call `controlSpec(...).address()` when setting and checking router handlers. All of these switch to the new names. After the edit I'll search the whole tree for any remaining `ControlSpec` or `controlSpec`, since a file I haven't touched probably still refers to the old name, and the build would catch it anyway.

No new test is needed, because behaviour doesn't move. The existing suite already pins down what matters. The test asserting the table has 27 entries checks each one for object name and kind, and each widget for parent, geometry, text, visibility, enabled state and `widgetAt(address())` round-trip. The tests for caption2 redirecting to caption1 and for each handle redirecting to the top-left handle cover the renamed lookup on the event paths. If those pass unchanged apart from the renamed identifiers, the rename has preserved everything.